When the AVX2 horizontal resampling loop runs without split weights, there is no high-weight table, but the loop still advances its null pointer on every step. That is pointer arithmetic on null and is undefined behaviour. Sanitizers may flag it. The loop should only move that pointer when the table exists.

In HorizontalRunAvx2, each contribution walks its taps four at a time. The loop bumps `pairs` by 2 and `high` by 2 on every iteration. `high` points into the high-half weight table, which probably exists only when `Split` is set. In the non-split case it is null, so each step does arithmetic on a null pointer. Even if nothing ever dereferences it, that is undefined, and UBSan's pointer-overflow check will likely complain.

`Split` looks like a template parameter, so the simplest fix is to make the increment `Split ? 2 : 0`. That folds to a constant and costs nothing. I'd rather keep the single loop header than write two loop variants or guard with branches inside the body. I also want a short comment saying that `high` is null here and must not move. A test should run the non-split AVX2 path under a sanitizer across several counts, including ones that are not multiples of four. It should confirm that the output is unchanged and that no diagnostic is raised.